Several names in the machine's data model are short to the point of being unclear. On a transition, "shown" holds the rule's listing text, "next" holds the next state's name, and "numbers" packs the read-set ends followed by the write actions. The engine uses "kNoRule" for "no rule index", and the run state uses "group", "state" and "rule" where indices and names are meant. Readers of the fuzz checks, the rule reader and the tests keep having to look these up. I want descriptive names throughout, with no change in behaviour, so the code reads plainly.

The fuzz checks in this file read a transition's fields directly. `checkTransition` takes `rule.shown.data()` and compares each read set's end against a comma or against "] |-> [". It also checks that the move letters, a blank and `rule.next` exactly fill the rest of the text. `setAccepts` walks `rule.shown` byte by byte. `checkHiddenRules` uses `kNoRule` as "no earlier rule covers this one". `checkNearNames` takes `rules[t]->next` as the name to compare. None of this logic is wrong. The names just don't say what they hold. "shown" is the rendered listing line, and "next" is a state name, not a pointer or an index.

The fix is a plain rename across the project. The fields become `listingText` and `nextStateName`. `numbers` becomes `setEndsThenWrites`, so the layout is in the name. The constant becomes `kNoRuleIndex`, and the run fields become `groupIndex`, `stateName` and `ruleIndex`. The rule reader's buffer `shown_` becomes `listingText_`, and the rules checker's `Rules` struct becomes `CheckedRules`. I could add accessors or comments instead, but the code already has accessors like `readSetEnd` and `writeAction` over the packed array. The confusion is in the field names themselves, so renaming them at the source is the direct fix. I'm keeping each local variable's role: in `checkTransition` the pointer becomes `text`, so the memcmp against "] |-> [" still reads cleanly.

This file also has comments and failure messages that say "shown text". The comment about where read sets end, and the message "read set inside the shown text", should say "listing text" to match. The message "move letters, a blank and the next state end the text" can stay as it is. A few lines get longer after the rename. I'll rewrap them, for example by breaking the `setAccepts` comparison before its `return true`, but the logic stays the same.

Elsewhere, the rule reader needs its buffer and its writes into the transition renamed. The engine tests need `kNoRuleIndex`, `ruleIndex`, `groupIndex` and `stateName`. The warnings code renames its struct, and there `Printout::own` seems to become `programText`. I'll probably need to search the whole project for every use of `shown`, `next`, `numbers` and `kNoRule`. Some of these are very common words, so a blind replace is risky, for example on `next()` calls on cursors. I'll rename the declarations and let the compiler find the uses.

Behaviour shouldn't change. The existing engine tests and these fuzz checks already pin down the layout of the listing text, the shadowing indices and the next-state identity. If they pass unchanged apart from the names, the rename is good. No new test is needed beyond the renamed expectations in the engine tests.